The studio code mixes two naming styles. Some types, such as the key editor, cell_block, bookmark and row_key, sit in a `studio` namespace. Free functions like picture_width, cursor_track and find_binding have short generic names that don't say what they belong to. The wanted outcome is one consistent convention: no nested namespace, and free functions prefixed with the type or area they serve. Names then read the same everywhere and are easy to search for.

The key editor header currently wraps cell_block, key_editor and their neighbours in `namespace studio`. That is why the session struct spells out studio::key_document and studio::cell_block, and why this session test pulls in bookmark, cell_block and row_key with using-declarations. Elsewhere the project already prefixes free functions by area, for example session_read_files. Names like picture_width, picture_height, cursor_track, shader_name, binding_presses and find_binding break that pattern. I'm dropping the namespace rather than adding `studio::` everywhere, because the rest of the code already relies on prefixes. The session helpers become session_picture_width, session_picture_height, session_cursor_track and session_shader_name. The binding helpers become key_binding_presses and key_binding_find.

In this test file, the three using-declarations go away because those types are now global. The Alt+4 predicate calls the renamed picture-size functions. Since the predicate compares the same values (scale 8, 60 by 33), behaviour should not change, and the existing tests are enough to check the rename. Other callers and the key_document and bookmark headers still need a look, so that nothing qualifies through `studio::` any more.